Our test suites have grown long and wordy, and each test should earn its place. The map tool's round-trip test file also holds a marker-line export check that doesn't belong with round-trip tests. I want that check taken out of this file and the file's includes reduced to what it still uses. The TMX and JSON round-trip test must still prove the map comes back byte for byte. This is part of a wider cleanup that is trimming tests in other suites too.

Besides the round-trip test, this file has MapToolExport.MarkerLinesJoinOnlyConsecutiveNumbersAsTheEditorDrawsThem. It builds a two-row "Marks" layer from two tile tables, where tile 10 is marker 1. It calls markerLines with testSheets().tileCount and compares each line's number, column and row triples against expected lines. The two cases check two things: a line never crosses a missing number, and with a repeated number it passes through the expected cell. That test, with its triples and its call to markerLines, is the only reason the file includes <array> and tools/map_tool/markers.h.

I'm dropping the test rather than shortening it, because it is about marker export, not round trips. The same effort is also cutting tests in other suites down to fewer or single cases. Before I drop it I still need to check whether markerLines has other tests. If it doesn't, these two cases should move to a marker-focused test rather than simply disappear, so that a line joining non-consecutive numbers can't slip through unnoticed.

With the test gone, <array> and markers.h have no users here, so both includes go. <functional> and the remaining tools/map_tool headers stay, probably for roundTrip and the reader and writer function types. The round-trip test itself doesn't change: it still compares roundTrip through writeTmx/readTmx and writeTiledJson/readTiledJson against the original for every generated map. After the edit I'll rebuild the test target to confirm nothing else in the file relied on the removed headers.